The text-table tests only use synthetic fixtures, so nothing checks that the tables actually shipped under resources still load the way the game loads them. A broken or missing language code, names table, or loading and pause table could slip through unnoticed. I want a test against the real shipped files so that these regressions show up in the suite.

The existing TxtFile tests cover loadTxtFile, readTxtData and image-load notices using temporary or nonexistent paths. None of them reads the real resources tree. The game first reads a language code from data/lang.txt and then looks up lines in the txt tables, and that path is untested. I'll point at the files through EMBERWICK_SOURCE_DIR plus "/resources/" and read lang.txt with platform::readTextFile, so the file needs that header. I'll trim trailing whitespace and newlines from the code before assigning it to the global lang, because a newline in the file would otherwise break the lookups. LangGuard restores lang afterwards so other tests aren't affected.

For the assertions, I'll fix the language at "en" and the first names entry at "Emberwick". Those are the stable facts. For loading.txt and pause.txt I won't hard-code their wording. Asserting that line 1 is non-empty and differs from BEYOND_TEXT_ARRAY is enough to catch a missing or misindexed table. I'll stream the table name into each failure message so it's clear which table broke.